When a database error breaks the herd import, the user's message shows only the raw database error message, and SQLite's text and the failed statement are not logged the way the shared error boundary logs them. The import should report database failures like the rest of the program.

In herdimportSchreiben's catch block, I check whether the exception is a db::DbError. If it is, the reason shown to the user is that error's message(). Only other exceptions go through fehlergrund with "Der Bestandsimport". That means a database failure skips whatever fehlergrund does for DbError, and elsewhere in the program that is the part that logs the detail and SQL and builds the German reason. Other callers, such as the Ummeldung, ADIS export, Tierdienst and Sitzung, are moving from message() to fehlergrund as well, so the import should match them.

The simplest fix is to always call fehlergrund(ex, ...) and drop the branch on dbFehler. I still need dbFehler to rethrow a db::DbError with the original code, detail and sql, and the appended nichtsGespeichertText stays the same. A test should check that a failing import both logs the statement and shows the German reason followed by the nothing-saved sentence.